The remarks list covers the clearance scan and the computation, but nothing from the check of the magnetic survey's field readings against the reference field. Users should see stations whose readings fall outside tolerance, at their depths, along with notes for quantities that had no reference to check against.

Today remarks() takes the run's diagnostics and an optional clearance scan. It lists the neighbours' remarks first, worst first, then the diagnostics in their order with their legacy wording. The analysis object is gaining a survey-check result, made with the course and made again when the settings change, but nothing turns that result into remarks. I'll add a third pointer parameter that defaults to null, so existing callers keep compiling and get the same list as before. The check's remarks go last, under a new RemarkSource value. I'm passing a pointer rather than a reference to match how the scan is passed and to allow "no check".

In the implementation I'd reuse surveycheck::texts and outsideDepths rather than word things here. The texts come one per station outside tolerance, then one per unchecked quantity, so the index decides the kind: a Warning with a depth for the first depths.size() entries, Information with no depth after that. The header comment has to say this. Tests should pin down that a null check leaves the output unchanged, that the order and severities are as described, that depths line up with their stations, and that the notes carry no depth.